The test APeerThatStopsReadingHoldsUpNoOtherAnswer allows each fast answer up to 1000 ms under every build. That slack is only needed when a sanitizer slows the threads. In a normal build it is so loose that a real but shorter stall caused by the slow peer could go unnoticed. The bound should be tight in ordinary builds and generous only under thread or address sanitizers.

Right now the test times each request sent while a slow peer has stopped reading. It checks that the answer arrives and then expects `took.count()` to be below 1000 in every build. The comment says that figure leaves room for a loaded machine and the thread sanitizer. A stall caused by the slow peer would last seconds, so a healthy answer in a plain build should finish far inside one second. That makes 1000 ms weaker than it needs to be outside sanitizer builds. I want a compile-time constant that holds 1000 under a sanitizer and 100 otherwise, used in place of the literal.

Detection has to work with more than one compiler. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` block, because a compiler without it would fail to parse the expression. Every branch that finds no sanitizer falls back to 100. I'm covering address sanitizer as well, since it also slows threads noticeably. I'll reword the comment to say that a held-up answer would also make the read fail, so the timing bound is only an extra, tighter check. The slow peer's final `ReadUntilEnd` and its 20000 limit stay as they are.